When the server handles a read from a connection, every line the request handlers log goes straight to standard error while the client is still waiting for its answer. Each line is its own write under a process-wide lock, so a chatty handler slows the response and competes with other threads. I want the lines logged while one read is handled to wait and go out together once the answer is on its way. They must keep their order, must not pile up without limit, and must never be lost, including when the process dies on a fatal error.

Today `write_stderr` takes a process-wide lock and writes each line at once, in one write(2) unless the system accepts only part of it. In the server connection's read path, `core_.receive` runs the handlers, and whatever they log hits standard error right there, before the answer is handed on for writing. The client waits on work that has nothing to do with its answer: a syscall per line, plus waiting for the lock whenever other threads are logging.

I plan to add a scoped hold, `HeldLines`, that lives on one thread. While one exists, that thread's stderr lines collect in a thread-local buffer. When the outermost one ends, the buffer goes out in a single write, in the order the lines were logged. I prefer this to a background logging thread, which would add a thread, make ordering across a crash harder, and change behaviour for every caller. A scope also fits the server loop: I construct it just before `core_.receive`, and it ends with that loop iteration, probably after the answer has been queued. That still needs checking against the write pump. Lines given to a sink are not held, only stderr ones. Only the holding thread is affected, so other threads keep writing straight through. The buffer is capped at 64 KiB: a line that would take it over writes what is already waiting, so memory stays bounded. `write_stderr` itself must write held lines first, so a fatal error, which probably reports through it, puts the held cause before its own message rather than dropping it.

The edge cases are nesting, where an inner hold ending must write nothing; other threads, which must not be held; the cap; and the fatal path. The server file also needs to include `logger.hpp`.

The tests run in a subprocess with the filter at info. I measure bytes written so far with fstat on STDERR_FILENO, which presumably works because the harness captures stderr into a file; that needs a look. The first test checks that nothing is written when the inner hold ends. It then checks that a line from a second thread appears while the hold is still open. Next, one 40 KiB line stays held, and a second one forces a write. The final order must be beside, first, second, third, big one, big two. The second test logs under a hold, then calls `fatal_error`. It expects the process to exit with `kFatalExitStatus`, with the held line appearing before "fatal error: it went wrong".